Several Firebird test files each carry their own copy of a small helper that reads the first column of a select result. They also repeat the same setup of a database, a connection and a transaction. When the select returns no row, the helper reads past an empty cursor instead of failing clearly. The tests need one shared helper, one shared setup, and a clear failure in that case.

Today each test file defines a local `count(transaction, sql)`. It executes a `Query`, calls `next()`, ignores the result, and returns `integer(0)`. One test also uses it to read `LTIDNR` rather than a count, so the name is misleading. TestWriteSafety builds a `TestDatabase`, `Connection` and `Transaction` through three unique_ptrs. Its cleanup resets them in reverse order by hand. I'll declare a shared `scalar` in the test-support header and define it in the matching source file. When `next()` is false it throws a `std::runtime_error` that names the SQL.

For the setup I'll add an aggregate `AttachedDatabase` holding the three members in that order. Each member is initialised from the one before it, and destruction runs in reverse, so tests can hold a single unique_ptr and cleanup becomes one reset. The header must now include Transaction.h. The source needs Query.h, and probably `<stdexcept>`, which still needs a check. Callers switch to `m_world->transaction` and `testsupport::scalar`. A test could pin down that a select returning no row throws instead of yielding garbage.